The filter section's amp/pan stage does per-block work it doesn't need to. Each block, the unmodulated pan path runs two table look-ups, even when the pan hasn't moved since the last block. The gain path carries its own inline "skip when resting at unity" check, and the engine's other gain stages repeat that same check. This stage should do the look-ups only when the pan actually changes. It should also handle resting gain the same way the rest of the engine does.

Right now `KaTrivex_Amp::process` guards `ampGain.process` with its own test, `isSmoothing() || getGainLinear() != 1.0f`. `KaTrivex_MainEngine::applyLevel` has the same guard written out again, and `bypassWetGain` calls `process` with no guard at all. There is a shared `kaFx_applyGain` helper in `fx/kaFx_FxUnitBase.h`, and I'm moving these call sites onto it. It probably does the same unity/smoothing skip. I still need to check that, because dropping the local guard is only correct if the helper keeps the multiply-by-1 shortcut.

The unmodulated pan branch calls `panLaw.processSample` twice per block, for `1.0f - p` and for `p`, even when `p` is constant. I'll cache the two gains in `panLeft`/`panRight`, keyed on the pan value they were computed at (`pannedAt`). I'll initialise `pannedAt` to quiet NaN and write the test as `!(p == pannedAt)`. NaN never compares equal, so the first block always computes the gains and never multiplies by the initial zeros. A cache flag would work too, but the NaN sentinel keeps it to one field. The modulated branch still recomputes the gains per sample, and it never touches the cache. A test should run several blocks at a fixed pan and check the output matches the uncached law. It should also check that the very first block is correct, and that a pan change is picked up on the next block.